Print Preview's Print button prints the label by itself, and that print does not follow the path every other print takes. Print Preview also can't be driven in tests without a timer that finds the modal dialog and closes it. Pressing Print in the preview should print the label exactly as the Print command does. Tests should be able to read the previewed page count and decide whether the user pressed Print.

Today previewLabel builds a QPrintPreviewDialog directly on the chosen or fallback printer. It lets the dialog's own Print paint onto that printer, then works out afterwards whether anything was printed and where, from the accepted result and the PDF output file name. The tests reach the dialog through a QTimer that polls activeModalWidget, reads the QPrintPreviewWidget's pageCount, and rejects the dialog. I'll move the preview behind UserDialogs as previewAsksToPrint(parent, printer, paint), which returns true when Print was pressed. The real implementation moves the dialog there. It keeps the object name, title and screen-sized resize, and it rewires the Print action so it only finishes the dialog with a custom result code. That way the caller does the printing.

The test fake paints a QPrintPreviewWidget off screen on the given printer. It records pageCount in previewPages and returns printFromPreview. previewedPages then resets previewPages to -1, triggers the action and reads the value, with no timer. Tests should check the page count, and check that setting printFromPreview really prints through the normal output.